Spectrum indexing on qualitative analysis objects converts its index with its own inline code, and the same conversion already exists as a separate routine elsewhere in the bindings. The two copies can drift apart. Both places should turn an index into an integer and report "Index out of range" the same way.

Today `spectrum_at` calls `PyNumber_Index` itself, throws the pending Python error if that fails, and uses `PyLong_AsLongLongAndOverflow`. Overflow, a negative value, or a value at or past `a.size()` raises `vorn::GeneralError("Index out of range")`. The DAD spectrum file has `index_value`, which does the same conversion and returns false on overflow. I want one copy. So I am moving `index_value` out of that file to a place both files include, and having `spectrum_at` call it. Then the bounds check is all that stays in `spectrum_at`.

The inline copy also checks `v == -1 && PyErr_Occurred()`, and the helper does not. `PyNumber_Index` always returns an int, so that branch can probably never fire, but I should confirm this before dropping it. I also need to check that the DAD file still compiles against the helper's new declaration.

Tests should cover several cases. A non-integer such as a float should raise TypeError. `-1` and `len(a)` should give "Index out of range". A value larger than a long long should give "Index out of range", not an OverflowError. Objects with `__index__`, such as numpy integers, should still work.